The folder panel decides what its Add and Update buttons do by reading their captions. A click on Add checks whether the button says "&Add" or "Cancel", and Update checks for "Edit" or "&Update". Whether the panel is viewing, adding or editing is therefore stored only in on-screen text, so any change to a caption can silently change or break behaviour. The panel's mode should live in the workspace model. The buttons should act on that mode, and their captions should simply show it, as they do today.

Right now the button captions are the only record of the folder panel's state. DisableAdd sets cmdAdd to "Cancel" and cmdUpdate to "&Update". FolderButtonsAtRest sets them back to "&Add" and "Edit". ChangeCaption reads the cmdAdd caption and flips it. On the panel side, AddClick, cmdUpdateClick and EditFolder all compare caption strings to decide what to do, and EditFolder writes the captions itself. If a caption matches neither expected string, the click does nothing. The existing test even covers ChangeCaption ignoring a plain "Add". The header also notes that the caller keeps AddNew separately, so add mode is tracked in two places.

I want the state in WorkspaceModel, because it already describes what the workspace shows and the window follows its signals. It gets a FolderMode (Viewing, Adding, Editing) and, separately, an UpdateAction (Edit or Save). The two have to be separate because they don't always move together. When ChangeCaption takes the panel from editing back to viewing, the update button keeps its "&Update" role, and the existing test pins exactly that. One setter, setFolderMode, takes both values and emits folderModeChanged. The model's addMode then probably follows from the mode being Adding, which is what lets DisableAdd take over the job the header says the caller does today.

The captions then come from one place. showFolderMode writes "&Add" or "Cancel" from the mode and "Edit" or "&Update" from the action, and the window connects it to folderModeChanged. I could instead keep writing captions inside DisableAdd, FolderButtonsAtRest and EditFolder next to each model update. That would leave several writers that can drift apart, which is the problem I'm trying to remove. The command functions therefore take the model and only set the mode. ChangeCaption no longer needs the surface at all.

Several edge cases need care. In EditFolder, the row being opened can be a new one still being added, where a window showed it read-only in the meantime. It must stay Adding so that saving inserts it rather than updating it, so I pick Adding or Editing from addMode(). The guard at the top of EditFolder becomes a check on updateAction. With an enum, AddClick and cmdUpdateClick end up with plain two-way branches. The old "neither caption" no-op goes away, and I think that's right, because that case only existed when the text and the intent disagreed.

The header comments and declarations need updating. FolderPanel's calls to FolderButtonsAtRest now pass v_.model(). FolderPanel stops reading and writing the captions itself. The window still needs a look to make sure it connects folderModeChanged to showFolderMode, and that the initial mode it opens with gives the right captions.

For tests, I'll build a small Panel fixture in the CommandStates tests. It holds a Session, a WorkspaceModel and a Surface, and it wires the signal the way the window does. The tests should check that DisableAdd turns on addMode and shows "Cancel" and "&Update". They should check that EnableAdd returns to Viewing with "&Add" and "Edit" and the same enabled and default buttons as before. Calling ChangeCaption twice from Viewing/Edit should go to "Cancel"/"&Update" and then back to "&Add" while keeping "&Update".